After an OrtSession is loaded a second time, run_graph can keep using the I/O binding it cached on the first run. That binding belongs to the session the reload releases. Reloading should give a clean state, so the next run binds against the new session and produces correct outputs.

run_graph keeps the binding it makes on its first successful call and reuses it on later runs. The existing tests pin this down: the first binding is kept, and a failed first bind is not cached. load_cpu replaces the underlying session, but the cached binding probably survives the reload. It still points at the released session, so a later run_graph may use freed state. I plan to drop the cached binding whenever the session is loaded, so the next run_graph binds from scratch. That is simpler than checking the binding against the current session on every run. The other load paths probably need the same reset and still need a look.

The test loads identity_float.onnx and runs once, which fills the cache. It then reloads the same model and runs with new input. The run must succeed, and the output must equal the second input.